A spring system that is read from a demo, prepared and then written back gives different bytes from the ones it read. prepare() and the simulation steps overwrite the point positions and fill in any spring rest length that was stored as 0 or less, and the writer then saves that running state. A spring meant to be measured at load time therefore comes back with a fixed length, and positions are saved wherever the simulation left them. Writing should save the values exactly as they were read, whatever prepare() or stepping has done since.

Today describe() reads and writes each point's position, fixed flag and spare value. prepare() sets restPosition, position and previousPosition to the centre of the point's node bounds, and the steps keep moving position. So the stored value is lost on prepare, and a write saves the live position. Springs have the same problem. prepare() replaces any restLength of 0 or less with the measured distance times 1.01. After that the spring no longer says "measure me", and a second prepare() never measures it again. Both problems come from one field serving as stored data and as running state.

I want to split each into two fields. Point gets a storedPosition that describe() reads and writes and the simulation never touches. Spring keeps restLength as stored and gains a length that prepare() sets: restLength when it is greater than 0, otherwise the measured distance times 1.01. relax() then works only from length, both in its tiny guard and in its correction factor. I could instead keep the original values in a side copy inside describe(), or skip measuring in prepare() and measure lazily in relax(). Separate fields are simpler. They also leave restLength meaning exactly what the header says it means.

Edge cases. A spring whose two points coincide gets a length of 0, and relax() still skips it because of the tiny check. prepare() now measures again every time it is called, so moving the nodes and preparing a second time picks up new lengths for springs stored as 0. That is a change in behaviour, and I think it is the right one. addSpring() has to fill in both fields, so a spring added in code works even before prepare() runs. I still need to check that the Spring serialisation used by ar.list writes restLength and not length. I also need to check whether addPoint() should set storedPosition, and whether any other code reads restLength expecting the measured value.

A test should read a demo that has a spring with restLength 0, run prepare() and a few updates, write it out, and compare the bytes with the input. A second test should check that the length of that spring is the measured distance times 1.01 and that relax() pulls the points toward it.